The audit history dialog is laid out right to left, so Latin, numeric or JSON field values, and the table name and record key in its caption, get scrambled by the bidi algorithm. For example, the "* " change marker can jump to the wrong side of a number. Each value should read left to right on its own and stay in place. This matters because auditors must be able to read exactly what changed.

In versionRows, each version's cell is the result of valueText. When the field is in version.changed, the cell is that text with "* " in front. The caption drops the raw table and key into a Persian template, the key between « ». In a right-to-left context, a neutral prefix like "* " next to digits, or a Latin key next to Persian text, gets reordered. The cell then no longer reads as marker-then-value. The project's BidiText helper already does this kind of wrapping, and the backup messages now use BidiText::path for folders. So I'll wrap each value with BidiText::isolate rather than add hand-made direction marks here. I isolate only the value, not the marker, so the "* " stays outside as a separate right-to-left token. In the caption, table and key are each isolated on their own.

The main edge case is empty or null values. They still go through valueText and then get isolated, which is harmless. The shell test that compared the weight cells to plain "* 12000" and "* 12500" has to change. It should now expect "* " plus the isolated number. That pins down the rule that the marker sits outside the isolate and the value inside it.